Reading a controller's hardware, version, network or Wi‑Fi settings stores whatever comes back, provided it is long enough. An answer with out-of-range values still lands in the screen's settings. Examples are an impossible panel size, an unknown work mode, a scan that doesn't fit the mode, a bad schedule time, an unknown Wi‑Fi choice, or a blank version from an erased board. A hardware answer cut short before its schedule bytes is also accepted, and those settings read as zeros. The reads should refuse such answers as no usable reply and leave the screen exactly as it was. The combined version-and-hardware read should update both blocks or neither.

Right now each retrieve function runs a request inside GuardedResult, then passes the reply to takeAnswer with a minimum length. If the reply is shorter than that minimum, takeAnswer reports CBE_NO_REPLY and returns COMM_E_NO_REPLY. Otherwise it calls the apply function straight into screen->Global. Length is the only check. For the hardware block the minimum is 28, so the schedule bytes at 28 to 33 may be missing and read as zeros. RetrieveHardwareInfo applies the version answer as soon as it arrives, before the hardware request is even sent. A later refusal or failure of the hardware read therefore leaves the screen holding a fresh version and old hardware.

The underlying problem is that being long enough is not the same as being storable. I want one predicate per block that checks both the length and the values the settings accept. For hardware that means the controller address, the panel width and height, a known work mode, a scan that fits that mode, both switch times and the week-day mask. For IP it is the address source and the port. For Wi‑Fi it is the three choice words at 44, 48 and 52. The version block must not be all zeros or all ones: an id of 0 or 0xFFFFFFFF, or a version of 0xFFFFFFFF, means nothing was really read. These checks belong next to the Apply functions and should draw on the existing limits in SettingLimits.h and the work-mode table. kHardwareAnswerLeast rises to 34, so the schedule is always present. The header comments for the Apply functions need to stop promising that a short answer reads as zeros.

I could fold validation into each Apply function, but Apply is also used where no refusal is wanted. It also cannot report or return COMM_E_NO_REPLY. Instead, takeAnswer decides whether the reply is allowed and copies the accepted bytes into a vector, and storing becomes a separate step. That split is what makes the paired read atomic. RetrieveHardwareInfo takes both answers first, then stores the version and hardware only if the hardware answer was accepted and rc is not negative. The three single-block reads become identical, so I'll factor them into one readBlock helper taking the command, predicate, apply and a send lambda. The GuardedResult(COMM_E_DEVICE) wrapping and its comment move into that helper.

Edge cases to keep: a negative rc, no reply, or a zero-length reply still passes rc through unchanged and stores nothing, as today. In the paired read, if the version reply is refused, rc becomes negative and the hardware request is never sent, as before. If the hardware reply is empty but rc is fine, the version must not be stored alone, so I return early when the hardware vector is empty. The scan-versus-mode rule currently lives inline in makeContext as a product check. It should become ScanFitsWorkMode so the render context and the read check agree.

Some other code depends on the old leniency. Existing tests send a ScanMode of 16 with Type 33, and Wi‑Fi security and encryption values of 3 and 4. Those probably fall outside the new limits and should be changed to values the settings accept. The short-hardware test has to become a test of a full-length answer that ends exactly at the last schedule byte. The fuzz seed generator should gain well-formed controller answers so the predicates get exercised.

Tests should pin down several things. A hardware answer of exactly kHardwareAnswerLeast bytes stores all six schedule values. A shorter one is refused and leaves the screen untouched. Each out-of-range field, such as a bad switch time, an unknown mode or an oversized scan, is refused with COMM_E_NO_REPLY and a report. A blank or erased version answer is refused. When the hardware answer is refused after a good version answer, the screen's version fields stay unchanged.